The outline file of the federative units is written by the key-map tool and read back by the application, yet each side carries its own copy of the format. The scale of 256 per pixel, the "unit <label> <rings>" layout, and the point-count rules are hand-written in both places, along with labels like Goiás and the Distrito Federal square. A change on one side can break the other silently, and the application's raster, cleanup and nearest-place code is kept apart from the tool's. I want the application and the tool to share one definition of the format and of this key-map logic.

Today the assets outlines file holds a private Reader that skips blanks and '#' comments and reads words with memcmp and whole numbers with from_chars. There is also a parse function that expects "unit", a label from 1 to kMaxLabel (28), and a ring count from 1 to kMaxRings. Every ring needs at least 3 points, the running total is capped at kMaxPoints, and coordinates are divided by kQuantum, 256. Any failure returns an empty vector. pieces() loads ":/outlines/units.txt" once and parses it. The tool's writeShape uses its own kQuantum, rounds each coordinate by hand, and prints the same header and ring layout. The two sides agree only because they were written that way, not because anything enforces it.

I plan to move the format into a shared keymap library. It will hold an Outline type with a label and its rings, parseOutlines to read the text, outlineText to write one outline, and kOutlineUnit for the scale. The application's builtIn() then becomes a thin loader: open the resource and call keymap::parseOutlines, or return an empty vector if the file cannot be opened. Reader, the limits and parse all leave this file, and the QByteArray, charconv and cstring includes go with them. I could have made the tool include the application's parser instead, but then the writer would still be separate. A neutral library that owns both directions is cleaner. The same reasoning applies to the raster, the cleanup and the Distrito Federal square, which the tool and unit map both need.

Other code has to move with it. Callers of pieces() and of the Piece type have to switch to builtIn() and keymap::Outline, and the header needs updating to match. The tool's writeShape now builds an Outline and only writes it when it has rings. Its header comment should print kKeyMapSize and kOutlineUnit rather than a literal. The old points counter goes away. The unit map takes kGoias, LabelRaster and offsetsByDistance from the library.

The validation the parser needs still has to be checked once it lives in the library. That means rejecting a label outside 1..28, zero rings, rings of fewer than 3 points, missing numbers, and too many points in total, and returning empty in each case. A round-trip test should pin this down: write an outline with outlineText, parse it back, and check that labels and coordinates come back at the unit's resolution. Each of the malformed inputs above should give an empty result. Comments and CRLF line ends should still be accepted.